The simulated registry cannot list the values under a key or delete one, so code that walks a record of earlier changes and clears each entry once it is undone cannot be tested. Value enumeration should work by index until ERROR_NO_MORE_ITEMS and report the needed sizes when buffers are too small. Deleting a value should match names case-insensitively, be refused on a read-only handle, and be logged as a registry event. A deletion must persist to the next boot on the same root, even for a value seeded from the boot description.

The registry tests cover reading, writing, and persistence of written values on the same root. What they do not cover is walking a key's values or removing one. The machine tests that undo earlier runs need exactly that: list the entries under the change-record key, put each hub back, and drop the entry, leaving any that fail for the next start. So the registry probably needs RegEnumValueW and RegDeleteValueW behaving closely enough to Windows that the utility's own loop works unchanged.

For enumeration I follow the Windows contract where callers depend on it. Iterate by index, return ERROR_NO_MORE_ITEMS past the end, and set the character count to the name length without the terminator on success. When the name buffer or data buffer is too small, return ERROR_MORE_DATA and still report the data size. With kKey's values, index 0 is "Blob", which has three bytes of data. A four-character buffer cannot hold "Blob" plus its terminator, so the count comes back as 4. The order has to be stable across calls, or a loop that deletes while walking could skip entries. I still need to check how the store orders names.

Deletion compares names case-insensitively, like lookup does. Deleting "label" removes "Label", and a second delete returns ERROR_FILE_NOT_FOUND. A handle opened with KEY_READ gets ERROR_ACCESS_DENIED. The event records the name as the caller passed it, with op "delete". The subtle part is persistence. If a deletion only removes the value from the written overlay, the next boot re-seeds it from the registry description. The persisted state therefore has to keep a mark of the deletion that wins over the seed. Simply rewriting the whole description would blur what was described and what was written.

The test should pin down the full index walk: three names, each count equal to its string length. It should check ERROR_MORE_DATA with both sizes reported, case-insensitive delete, the not-found repeat, the event content, and the read-only refusal. After a shutdown and a boot with the same description, "Label" must be gone while IdleInWorkingState still reads 0x01020304.